Building a large line cache for an image is slow. When a cache block runs to tens of megabytes, the first writes that touch its memory page by page cost more than decoding the whole JPEG into it. Large cache blocks should come up quickly, while small ones and the existing size limits behave as they do today.

Right now buildCache works out the byte count for the slot map, the dirty flags and the line data. If total fits in 0x7FFFFFFF and bytes stays within cacheLimit(), it takes one block from std::malloc. For big images that block is huge, and the kernel faults it in one small page at a time on first touch. That page-fault cost is what dominates. I'll move the allocation into a small helper. Below twice the 2 MiB huge-page size it keeps calling malloc. Above that it uses posix_memalign with 2 MiB alignment and then calls madvise with MADV_HUGEPAGE, so transparent huge pages can back the block. The advice is only a hint, so I ignore it if it fails.

Memory from posix_memalign can go to plain free(), so the code that frees the cache should probably work unchanged, though I'll check it anyway. If posix_memalign fails, the helper returns nullptr. That takes the same not-allocated path a failed malloc takes today. I also need to check that MADV_HUGEPAGE is defined on every platform we build for. A test should show that large caches still build, that their memory is 2 MiB aligned and frees cleanly, and that small caches and the cacheLimit() refusal work as before.